In the report preview, users need to find text in the prepared pages. The search should match case only when asked. Searching again should move on to the next hit rather than stop at the same box. After the last hit it should wrap round to the first. Without this, finding an item in a long, many-page report means paging through it by eye.

The prepared report holds pages of boxes, and each box carries its text. I want one search over that structure. It takes the needle, a case-sensitivity flag and an optional starting hit, and returns the page and box indices of the match, or nothing. An empty start means searching from the beginning. Otherwise the search begins after the given box and wraps past the end back to the start. Returning indices rather than a pointer lets the preview scroll to the hit and highlight it. It also lets the caller pass the hit straight back as the next starting point.

The test should use the existing report fixture. Insensitive "tile" finds the box "抛光砖1 Tile", and the same search with case on finds nothing. Continuing from the first hit with "Tile" lands on "抛光砖2 Tile". For the wrap, I locate the last row with "抛光砖100 ". The trailing space probably keeps it from matching a longer number. From that hit, the next "Tile" must return the first hit's page and box. While in the layout code I am also dropping TRmLayout::fieldValue, which looks unused; I still need to confirm it has no remaining callers.